The encoded-note header declares its free functions and the body-offset constant in PascalCase. That makes them look like types and clashes with the project's naming habits, where functions are lower camelCase and constants carry a k prefix. Bring this header, its definitions and every caller into line so the encoding API reads like the rest of the code. Behaviour must not change.

Today the header declares EncodedNoteBytes, EncodedBody, EncodePrompt and DecodePrompt, plus the constant EncodedBodyStart (39). The source file also has a local helper, KeywordPrompt. The encoder commands call these names, and so does at least one test that builds fixture notes with EncodedNoteBytes. Other helpers nearby seem to be moving to the same style: EncodeWindows1252 becomes encodeWindows1252, LongCommandBytes becomes kLongCommandBytes, and the test helpers Put, Build, List and Ansi become lower camelCase. I am making this a plain rename rather than adding wrappers or aliases, because compatibility shims would leave two spellings around for no gain. I am leaving IsNoteEncoded, EncodedHeader and CipherVersion alone for now. The comment that mentions the offset needs to track the new constant name.

Bodies stay exactly as they are. The size check keeps its <= against the offset, the slice start is unchanged, and the prompt text is untouched, so output is byte-for-byte the same. Other callers of the old names probably exist and still need a search. The build is the main check, and the existing tests that use encodedNoteBytes should pass unchanged.